Today the main window trusts its saved geometry, so it can open partly or wholly off a smaller screen. An open document also never notices when another program changes or deletes its file. Users should be told once per change, offered a reload for unchanged text, and warned when they have edits. Cancelling a slow file open should leave no empty document behind.

The main window's constructor calls setGeometry(188, 103, 524, 429) and keeps whatever that gives. I'll follow it with keepOnScreen(this), as the table and HR dialogs now do. Disk changes are different. THTMLDOC only compares its stamp when saving, through changedOnDisk. I'll add checkDisk to the document and have the window call watchDisk(this, m_docs) once m_docs and the recovery object exist. What actually triggers the checks lives in the new diskwatch header. I still need to confirm that it skips documents where isBusy is true, because events run while the progress box is up.

openDocument currently does create() then load(path). Now load can throw WorkCancelled, and that would leave an empty document holding a slot. So openDocument should hand off to openInNewDocument, which keeps no document on cancel. Callers of openDocument then have to handle a null result. Tests should cover three things: cancelling an open leaves no document; a rewrite prompts for reload only once; a same-size in-place change with its time put back is still noticed.